The solve command always tries to prove the fewest ticks for every stage, so it spends the whole time budget on stages it has already shown are clearable. Its output also cannot tell a proven minimum apart from the first route it happened to find. An "unknown" line does not say whether time, memory or range stopped the search. The written script re-solves the game on its own, so it may not follow the routes the JSON lines report. I want a fast default that stops at the first route and an opt-in `--fewest`. The output should mark proven minima and give a reason for unknowns. The script should replay the reported routes.

Today `Solve` builds one `solver::Options`, calls `solver::SolveStage` for each stage in turn and prints one JSON line per stage. The help text promises that T is the fewest ticks when that search ends in time, and otherwise the ticks of the first route. So by default the solver keeps looking after its first route. A user who only wants to know whether a set is clearable waits for a minimality proof they never asked for. Nothing in the line says which of the two meanings T has. When the script is requested, the code calls `solver::SolveGame(*set, last, options)` after the loop. That is a second, independent search, and its routes can differ from the ones just printed.

I'll make stopping at the first route the default and put the fewest-ticks search behind a `--fewest` flag. The option plumbing already exists, so I'll set `options.anyRoute = !fewest` once the arguments are parsed. That keeps the solver's interface as a plain option rather than a second entry point. `SolveStage` probably still needs a look to confirm it honours `anyRoute` and fills `StageResult::fewest` only when minimality is actually proven. With `--fewest` the result can still come from the time left after the first route, so the line prints `"fewest":true` only when `r.fewest` is set. A bare T then never implies a minimum.

For unknowns, `StageResult` carries a `solver::Limit`, and a small `LimitName` function maps it to the `reason` text. `Time` becomes "time" and `Memory` becomes "memory". `Range` and `None` both fall through to "range". `None` should not appear on an unknown result, but the switch stays total and the function always returns a defined string. The reason is written only for `Result::Unknown`, and ticks and fewest only for `Cleared`, so the impossible line keeps its shape.

For the script, rather than let `SolveGame` search again, I'll keep every stage result in a `std::map<int, solver::StageResult>` keyed by stage number and pass it in. The loop binds `r` as a reference to `found[n]` after assigning into it. That is fine because map references stay valid when later keys are inserted. `SolveGame`'s signature changes in the solver code to accept this map. There it should play stage 1 by exactly the reported route, and each later stage from the state the previous clear leaves. That later state may differ from a fresh start, so a later stage may still need its own search. The help text says this plainly. With `--stage N` only stage N is in the map, and the script still runs from stage 1 to N. That case needs a look in `SolveGame`, where the missing earlier stages must be searched.

The usage and help strings change with the behaviour. They gain `--fewest` in both synopses and the `reason` field in the unknown example. T is described as the ticks of the first route, with the fewest marker after it, and the three reasons are listed. The description of `--script` changes from "each stage cleared" to "each stage reported cleared, in order". The exit codes stay as they are.

Tests should cover several cases. A default run prints ticks without `fewest` unless minimality happens to be proven. `--fewest` on a small stage yields `"fewest":true` with the known minimum. A tiny `--seconds` gives `"reason":"time"`. An unknown `--fewest` argument is no longer rejected. The script's stage 1 moves match the route whose ticks were printed. The exit status stays 0, 1, 2 or 3 as before.